Two places parse a "Content-Length:" header line separately: the HTTP server thread and the message relay. They use different prefix checks and value extraction. A malformed or negative value should give the same result in both, so the two copies should become one shared parser.

Today the server thread matches the header with StartsWithNoCase(line, "CONTENT-LENGTH:") and then calls LengthValue. LengthValue takes everything after the first colon, trims it and returns -1 unless it is a non-negative number. RelayMessage hard-codes the length 15 with qstrnicmp and then repeats the same conversion inline. The two agree today, but each copy can drift from the other. I'll move one function into the socket helper header next to SendAll and SendStream. It has to tell "not this header" apart from "this header with a bad value", so it returns std::optional<qint64>: nullopt for other lines, -1 for a value that is missing or not a valid non-negative number.

The callers are then simple. The server keeps its conflicting-length check and compares against *value. The relay just assigns *value. The <cstring> include and the two local helpers in the server file become dead code. Tests should cover:
- mixed-case names
- padding around the value
- an empty or negative value giving -1
- a line shorter than the name giving nullopt
- a name like "Content-Lengthx:" not matching